Menu commands are called by their position within each menu, such as file_menu_item(st, ui, kOpenList) or tools_menu_item(st, ui, 6). So tests and callers break whenever a menu is reordered, and a separator counts as an item. Every user action should instead be run by a stable name, whichever menu or button offers it.

Today each menu has its own dispatcher, such as file_menu_item, tools_menu_item and edit_strings_item, and each takes an index into that menu's caption array. The main window builds every menu from a fixed array of captions, with "-" marking a separator, and wires each entry other than a separator to its index. A test has to know both the menu and the slot, and the tools test even checks that index 1, a separator, does nothing. I want one table of actions, where each entry has an id, the menu it belongs to and whether a separator comes before it. The menus get built from that table, and everything runs through run_action(st, ui, ActionId::…). Recent files become an action that takes an argument, so it no longer needs a range of reserved indices.

In this test, the unsaved-changes prompt before Open List has to keep its exact text, "Changes not saved. Save Changes?". The only change here is to run it through run_action with kOpenList. The include of the codec header also moves to its Qt-specific name, which probably follows a split elsewhere that still needs a look. Tests in other suites move the same way, so each pins its behaviour under the named action rather than under a position.